The GL scene tests each carry their own copy of the same helpers. The button hover test and the sprite test both define the same four test colours, each chosen to read the same with red and blue swapped. Both define the same near-match pixel comparison with a tolerance of 3 per channel. Both build an RGBA sheet of solid colour cells with a hand-written loop. The copies can drift apart, and each new test that needs a coloured sheet has to copy them again. The tests should share one definition of the colours, the comparison and the sheet builder, and keep checking exactly what they check today.

In the button hover test, kLooks holds the idle, mouse-over, clicked and disabled colours: green, white, magenta and black. Is() compares each channel within 3. MakeSheet fills a four-cell-wide, one-cell-tall buffer of 32-pixel cells with alpha 255, with cell n starting at x = 32 n. The sprite test has identical colours under the name kCellColours and the same Is(). Its loop picks cells as (y / kCell) * 2 + x / kCell, which lays out a 2 × 2 grid with rows stored bottom first. Written as a general layout, cell index = row * columns + column covers both cases, so one builder taking columns, rows and cell size can replace both loops.

So I am moving these into a shared SceneTests helper: kCellColours, IsColour, and CellSheet(columns, rows, cell). In this file MakeSheet becomes a call to CellSheet(4, 1, kCell). The hover loop checks SceneTests::IsColour against kCellColours[step.look], and a comment records that the button's four states map to cells 0 to 3. I am removing the local kLooks rather than aliasing it to the shared array, since an alias would only hide the shared source. The sprite test also passes a plain grey array to IsColour, so IsColour has to take a std::array<uint8_t, 3>, not just an index into the table.

Edge cases: CellSheet must keep writing rows from the bottom, with row-major RGBA order and opaque alpha. Otherwise the sprite frames would swap cells, although the one-row button sheet is unaffected by row order. The tolerance must stay 3 per channel. The existing tests should pin this down unchanged: each hover or press step shows the expected cell, and each sprite frame shows its own cell at the centre and near the corners. The shared header still needs to be wired into both test targets' includes and build.